Generating demo data at a large scale is slow and uses far too much memory. The whole data set is built in memory before any row is written, so memory grows with the scale. On SQLite the load runs in WAL mode, where every page is written twice and the log grows as large as the data. Both engines also keep their indexes up to date row by row during the load. I want large scales to load quickly, with memory that stays flat as the scale grows. The SQLite file must still end up in WAL mode, and the finished database must keep its indexes and foreign keys.

Right now both `GenerarDatosSqlite` and `GenerarDatosPostgres` call `ConstruirDatos(escala)` before they open the transaction. That builds every voucher, every task line and every settlement into one `DatosDemo`. Only then does `EscribirDatos` walk that structure into the destination. On PostgreSQL, `ClavesForaneasPg` reads `pg_constraint` to build DROP and ADD statements for every foreign key. The keys are dropped, the rows go in through COPY, and the keys come back in the same transaction. Indexes get no such treatment on either engine. On SQLite the load runs under whatever journal mode the file already has, which is WAL.

The memory cost comes from materialising the vouchers, because they are the part that scales. The fixed tables are small. So I am splitting the data. `ConstruirTablasFijas` keeps the units, tasks, users and other fixed tables whole. The vouchers and their lines are produced one month at a time. `EscribirDatos` now takes the scale rather than a finished data set and writes each month before it builds the next. That means each voucher table is started again for every month, so `DestinoSqlite` has to keep its prepared statements keyed by text rather than re-preparing them each time. The generator file stops including `DatosDemo.h` and no longer calls `ConstruirDatos` at all.

For SQLite I am switching the file to `journal_mode=DELETE` for the load. Pages appended to the end of the file need no journal, so they are written once. SQLite refuses the change while another connection holds the file open. I am ignoring that result by passing a null error, so in that case the load simply goes through the log as before. Afterwards I set WAL back unconditionally, whether the load worked or not. I only report an error from that step when the load itself succeeded, so the load's own error message is never overwritten. I am also dropping the indexes inside the transaction and recreating them after the rows are in. I am scoping `DestinoSqlite` so it is gone before the index script runs, which probably matters because it finalises its statements. Both DROP INDEX and the recreation sit inside the transaction, so a failure rolls everything back and the indexes are not lost.

For PostgreSQL I am extending the existing foreign-key trick to indexes as well. I am moving that logic out of this file into shared helpers, `ApartarClavesForaneasPostgres` and `ApartarIndicesPostgres`, with `ApartarIndicesSqlite` next to them. They go in a bulk-load header, and each one drops the objects and returns the statements that restore them. Indexes must be restored before the keys, because adding a key may need the unique indexes it refers to. I am skipping the restore script when its list is empty rather than sending an empty statement. The ANALYZE after the transaction stays as it is.

The order inside the transaction also matters. The "already has vouchers" check runs before anything is set aside. A refusal therefore leaves the schema untouched, and the rollback would cover it anyway. I still need to check whether the SQLite index helper skips the automatic indexes SQLite creates for primary and unique keys, since those cannot be dropped.

Tests should pin down several things. For a given scale, the rows written must be identical before and after the streaming change; counts and totals per table are enough. After generation, the same set of indexes and foreign keys must exist on both engines. The SQLite file must report WAL mode afterwards, both on success and after the "already has data" refusal. A refused run must leave the indexes in place. Generating twice with the same scale should give the same data.